Display settings loaded from the ini file and the data file do not hold up well today. The top-down view's MaxDepthDistance is read and written as a raw float, so it can go wrong when the file comes from a machine with a different number format. DisplayPrecision is taken from the ini file as-is, so a hand-edited value outside the 0 to 5 decimals the settings window offers gets used. The display settings should read and write floats the same way the other settings do, keep the precision within that range, and read the JSON Zero and Units strings through the common project helper.

Right now TTopDownSettings::vSaveIni and vLoadIni call ini.writeFloat and ini.readFloat directly for MaxDepthDistance. TDisplaySettings::vLoadIni takes DisplayPrecision straight from ini.readInteger, with no check. vReadJson gets the "Zero" and "Units" strings from settings_json::sReadString, which lives in the settings-local SettingsJson.h. Other settings classes are moving to the shared float helpers in SettingsNumbers.h, vWriteIniFloat and dReadIniFloat, and to sReadJSONString from SurveyData/JsonHelper.h. If this file stays on the old path, MaxDepthDistance is the one display float that can still be misread when the number format differs from the machine that wrote it. It also keeps a dependency on SettingsJson.h, which the other settings files are dropping.

So I swap the MaxDepthDistance read and write for the helpers, using the same section and key. I also replace both settings_json::sReadString calls with sReadJSONString, and change the includes to match. The JSON logic that maps Zero to 0, 1 or 2 and Units to the imperial flag stays exactly as it is. For DisplayPrecision I clamp the ini value to 0..5 with std::clamp, which needs <algorithm>. The settings window offers 0 to 5 decimals, and I understand the display options setter enforces the same range, but I should confirm that before writing it into a comment. I clamp rather than fall back to the default. A user who types 9 probably wants as many decimals as possible, and 5 is the nearest allowed value. Clamping also turns negative values into 0 instead of passing them on to formatting code.

Edge cases. A missing key still yields the current member value, because the helpers take it as the default. For dReadIniFloat, I still need to check how it handles unparsable text, since I assume it falls back to the default the way readFloat did. The clamp happens while m_mutex is held, so nothing changes about locking. ZeroConvention is still cast without a range check. That is out of scope here, but worth noting.

Tests should cover three things. A DisplayPrecision of 7 in the ini loads as 5, and -2 loads as 0, while 3 loads unchanged. MaxDepthDistance survives a save and load round trip, including when it is written with a comma decimal separator. A JSON block with "Zero": "Reverse" and "Units": "Imperial" still gives ZeroConvention 2 and UnitConvention false.